The page and cell tests each build the same test environment by hand: a private data folder, a controller whose requests go nowhere, the image cache, a design, pages without slide animations, and a window. Each test tears it down in its own order, and some tests reach into those members directly. This duplication drifts and risks teardown-order mistakes. The setup and teardown should live in one shared place. Tests like the switch-device test should reach the controller and window through that shared place rather than through their own fields.

Right now the switch-device test reads the fixture's fields directly. It moves the parsed base page into f.domus, sizes and shows f.window, builds a ThovraLayout on f.window.get(), and walks f.window's children for list pages and cells. The other test does the same: it gets its TDomus pointer with f.domus.get(). The page-stack test keeps its own m_dir, m_domus, m_images, m_root and m_window, and it tears them down in its own order. Probably the control-cell fixture that f belongs to does something similar. Every suite that needs a window and a controller carries a copy of this setup.

I'm moving that state into a shared base with protected members. Its public accessors domus() and window() hand out raw pointers, and setUpEnv and tearDownEnv helpers settle the order in one place: the window and pages go first, then the image cache and the controller. Once the fixture inherits from it, f.domus and f.window are no longer public unique_ptr fields. So every use here becomes a call, f.domus() or f.window(), and the .get() calls go away because the accessors already return raw pointers. I could have left the members public and only shared the setup. Hiding ownership behind accessors stops tests from resetting or moving the pointers out of turn, and that matters because teardown order counts.

This test also sets d->sendHook to nullptr itself and resets the clock with setMonotonicForTests({}). Both still work, since domus() returns a mutable TDomus pointer. The dimmer, switch-cell and color-cell tests need the same mechanical rename. Behaviour should not change, so the existing grab and click tests are the check. They should still build, the page-stack test should reset its window, and grabs should be saved as before.